When a list row's edits to an event are saved through a fresh copy of the record, and that save hits a conflict, the question does not reliably name the list page where the edits were made. It should always name that place, or say the place has gone.

Today the question finds its place by walking the list pages of the record's class and asking each data set whether it `SavesCurrentRow` the object. For events, `SavePendingEvent` saves a fresh copy, so the class overrides that check: it remembers the copy in `FSavingEvent`, but only while `Save` runs. `DoBeforePost` also creates a fresh `TEvent` for the row, and that copy is not covered by the check. So a conflict raised while that copy is saved probably gets no place, or the wrong one. The link depends on timing and on a scan of pages, not on the object itself.

I would rather have each domain object carry its own edit place, held as a QPointer so it clears when the place closes. The fresh copy in `DoBeforePost` then takes the row's place. With that, `FSavingEvent`, the override and the virtual on `TInfoViewDataSet` can all go. The code that builds the conflict reads the place from the edited record, and the question uses it. I still need to check that the list page really sets the place on its row objects. A test should pin down three cases: a conflict while a recurring event row is saved from a list names that page; the same save after the page has closed names no place; and an edit window's save still names the window.